The time step runs the separation-point searches and the free-vortex moves in one parallel loop, but it divides that loop all-or-nothing. If half of the total work is worth a thread, every item becomes its own unit. Otherwise the whole loop runs on one thread. Many small vortex moves then pay per-item scheduling cost, and mid-sized flows either over-split or never run in parallel. I want this loop grouped by the work each item carries, the same way the standalone free-vortex move is. The move's small wrapper helper can also be folded in.

Today TimeStep computes `terms`, the separation searches weighted ten to one against moves and multiplied by the vortex count. It asks ThreadGrain about `terms / 2` and keeps only whether the answer is 1. If it is, the grain is 1 and each index is scheduled alone. If not, the grain is `count` and ParallelFor has one chunk, so the loop runs serially. MoveLoadedFreeVortices does it differently: it gives ThreadGrain the work of one item, `f.BoundCount + f.FreeCount`, and uses the returned grain directly. Going by that call, ThreadGrain turns per-item work into items per chunk. The time step's all-or-nothing use throws that away.

My fix is to pass the average work per item, `terms / count`, and use the grain ThreadGrain returns. A heavy separation search and a light move then share one average, so chunks are not perfectly even. Still, chunks sized from the average beat one item per chunk or a single chunk. A finer scheme would have to know which indices are searches, and ParallelFor takes a single grain. `count` is at least `SeparationPointCount`, so the division looks safe. I still need to check that this constant cannot be zero, and that ThreadGrain never returns less than 1 for a small quotient.

MoveLoadedFreeVortices has one caller, MoveFreeVortices, which only loads the fast arrays first. I'll inline its body there, leaving the `LoadFastVortices` call where it is.

Tests should show the time step gives the same separation indices and vortex positions with one thread and with many. They should cover a small flow that runs serially and a large one that runs in chunks. Those results should also match MoveFreeVortices run on its own.